Looking up a column by name takes a fast path only when the name is at most 15 ASCII characters. A longer name always goes through the full upper-casing and hash lookup, even when it is the next column in order. The word-packing code behind that path is also hard to read and check. The fast match should work for ASCII names of any length. It must find exactly the columns the name index finds, with the first of two equal names still winning, and be simple to verify.

Today `Layout::indexNames` stores a `ShortKey` for each field: the upper-case name and its length packed into two 64-bit words, with letters upper-cased in bulk by bit arithmetic. A field whose name lost to an earlier equal name, or that is too long or non-ASCII, gets the default key, which matches nothing. `DbQuery::fieldByName` and the assignment setup in the update statement pack the caller's name and compare it with those keys. Any name over 15 bytes therefore skips the fast path entirely. I plan to replace this with `sameKey(key, name)`, which checks lengths and then compares byte by byte, upper-casing a-z. It returns false for any byte at or above 0x80, so names with other letters go to the index. It works directly on `Field::key`, so nothing per field has to be stored.

Per-field keys no longer mark the shadowed duplicate, so `indexNames` instead sets `namesUnique`, which is false once an emplace fails. Both callers try the fast path only when it holds and otherwise let the index decide. The bounds check in `named` can become a plain branch, and the `<bit>` include goes away. The test should pin down three cases. First, `sameKey(upper(b), a)` is true exactly when the upper-case forms are equal, for every pair of ASCII characters. Second, each position of names up to 17 characters, past the old limit, must match. Third, a key with a trailing '\0' must still be refused, as must non-ASCII names such as "ИД" and "A\x80", so they fall back to the index.